The course service can only be named on the command line tool's --service option. The window always talks to the host built into the program, and nothing reads the environment. Both programs should take the service from --service, else from a non-empty COURSEDL_SERVICE, else from the built-in host. The window's sample address should show that service, and 解析 should go to it. When the service cannot be reached, the reason should name it, not just say it could not connect. Without this, pointing either program at a test or local service means rebuilding it.

Today parseCommandLine takes a defaultServiceHost, copies it into options.serviceHost, and binds --service straight to that field with capture_default_str. The validator isServiceHost and its port helper live in the CLI's options source. The window's settings and main window include cli/CliOptions.h, probably only to reach that validator. That couples the graphical program to the CLI's option code just to check a HOST[:PORT] string.

The need is a second source for the service, the environment, with a fixed precedence shared by both programs. With the current binding I cannot tell "the user gave --service" apart from "the default was copied in". So I parse --service into its own string and decide afterwards. The order is the option if given, else COURSEDL_SERVICE if it is set and non-empty, else the build host. I move the validator and a courseServiceVariable constant into course/ServiceHost.h so the CLI, the window and the settings all share them. main passes std::getenv(courseServiceVariable) into the parser rather than having the parser read the environment itself. That keeps the parser testable with any value. The help text names the environment variable in the option's default and in the footer.

Several edge cases matter. An empty COURSEDL_SERVICE counts as unset. A malformed value in the environment must not block a run that gives a good --service, so it is only checked when it is actually used. When it is used and malformed, such as a value with an http:// prefix, the run ends with status 2 and a reason that names COURSEDL_SERVICE and says "not a HOST or HOST:PORT". A service that cannot be reached ends with status 2, and the reason reads "无法访问课程服务 HOST（无法连接）". The existing bad-input case for 127.0.0.1:1 then checks for that full text.

For the window, a window command-line parser returns an exit status and an optional named service. The startup hands the named service, or the build host, to the main window. The address box's sample address and 解析 then both use it. The about page also needs its licence line changed to GPL-3.0-or-later.

For tests, the CLI gets a table of cases covering the option alone, the environment alone, the option winning over a closed or malformed environment, and a closed service. Each case also checks whether the sandbox saw plain calls. The window gets a death test run in a forked process with the threadsafe style and a 60-second alarm. It starts the course sandbox on a free port, or uses a closed loopback port, and names it once by --service and once by COURSEDL_SERVICE. In the test I replace the build host with the closed port, so only a service that was named can reach the sandbox. It then presses 解析 on the sample address and waits up to 30 seconds for a status starting with 解析完成 or 解析失败.

The test reports on standard error whether the address box starts with http://SERVICE/ and whether the status line matches exactly. That is "解析完成共解析到： 5 个文件。双击可以单个加入下载列表" for the sandbox, and the named-service failure text for the closed port. It then closes the window, and the test expects exit code 0 and "both are right".